The serial setup window has three gaps. When nobody knows a drive's baud rate, parity, stop bits or address, the only option is to guess and press Test again and again. The Com1–Com8 list does not say which device each port is, and USB adapters are hard to tell apart. And on a 1024x768 screen with a task bar, the window is too tall, so Accept is out of reach. Wanted: a "Find drive" search that shows progress, can be aborted, and fills the controls in without saving them until Accept. Ports should show their devices, with USB adapters named by maker, product and serial number. The whole window should fit that screen.

Today the setup window stacks its group boxes in one column: connection type, medium, port settings, then the test box. The window grows to the sum of their heights. The Comport combo holds only "Com1" to "Com8", and the device path sits in a separate editable ComDevice combo. There is no search at all, so the user has to know the drive's line settings and address already. The tests in this file cover the controls, the device path following the port, the TCP medium and the error window. They say nothing about any of these new needs.

The search belongs in its own panel inside the window. The panel gets the port number, the response delay and the echo choice from the window's controls. That lets the test drive it through the existing Rig over a simulated bus. I set the drive's line with setDrivesLine, which still needs a look on the simulated port. I set RESPONSE to 5 so each attempt is short. The delay is used only when it lies from 5 to 2000 ms, and 10 is used otherwise.

The test clicks FindDrive and checks that the controls end up on 4800, Even Parity, 1 Stop Bit, 8 Bits and address 7. It also checks that FINDSTATUS reads "Drive found at address 7 on 4800 8E1". Nothing may be stored until Accept. After Accept, BAUDRATE is "2", PARITY "2", STOPBITS "1" and ADDRESS "7". The link must also have its own port back. During the run, a valueChanged hook on FINDBAR checks that OkBtn is disabled and that AbortFind is enabled, and afterwards the test checks that the bar moved more than ten times.

The search probably spins events while it runs, so the click returns only when it is done. That is also what makes an abort test possible from inside the progress hook. In that test the drive sits on the last setting tried, and the hook presses AbortFind once the value reaches 2. The test then expects "Search aborted", a bar value under 50, an unchanged address, OkBtn and FindDrive enabled again, and the port handed back.

For naming devices, I give describeDevice a device root argument. That way the test can build a fake /dev tree in a QTemporaryDir: a serial/by-id entry linked relatively to ttyUSB0, plus a plain ttyS0. A USB path gets "(FTDI FT232R USB UART, serial A12345)". A by-id path is shown by its canonical target with the same suffix. ttyS0 stays bare, and the by-id name comes first among the suggestions. In the window I only check the visible result, which is better than reaching into how the combo is built. After choosing Com3 and typing /dev/ttyUSB7, item 2 reads "Com3  /dev/ttyUSB7" with two spaces, and item 0 starts with "Com1  ".

To fit the screen, I could shrink or drop controls. I prefer to put type and medium side by side and wrap everything except the buttons in a scroll area named SetupScroll, so Accept never scrolls away. The test shows the window and requires a height of at most 768 − 40 − 40. It requires OkBtn to be visible inside the window rect. It also scrolls to FindDrive, TestCom, Address and BAUDR in turn and checks that each then lies wholly inside the viewport.

A small screenshot helper saves window grabs when KX_SCREENSHOT_DIR is set, so the layout can be reviewed by eye. It does nothing otherwise, so normal runs are unaffected.